After Stop, a script run keeps going for a while. Statements after a loop that was ended can still execute, and script threads and callbacks can still print to the output pane. Once a run is stopped, no further statement should run on any thread and nothing more should be printed.

Right now a stop is noticed only at loop back-edges, calls and after waits. Eval itself ignores it, and EvalForReading only checks StopFlag, not the per-run stop. So when a while loop ends because of the stop, control falls through to the next statement and runs it. A print of a call that is still in progress can also finish and emit "done". Output and OutputText write without checking anything. ConditionHolds turns a stop on the integer path into a false condition, so an if can still take its else branch.

I want one helper, Stopping(). It checks MustStop() and, on the first hit, calls Halt() so that every later step returns immediately. Eval, EvalForReading and ConditionHolds all call it, and ConditionHolds applies it to both paths. Output and OutputText return early when halted_ is set or Stopping() is true. That covers output from steps already under way and from other threads, which the back-edge checks can't reach. Tests should stop runs at "start" and then check that only the allowed lines appear, covering loops, else branches, calls in progress, script threads and callbacks.